When a result CSV ends before its column-name line, the reader reports which line is missing, but the code that picks the message is hard to follow. It is a nested conditional that repeats the table indexing and cast, and it decides "result line or header line" by a bound that merely happens to match the table's length. The same lookup of a result line's entry and translated name is also written out again elsewhere. I want the messages to stay the same, the logic to say plainly what it checks, and the surrounding code laid out consistently with the project's formatter.

Today the header-reading loop in the reader stops at the first line it cannot read. If that leaves `line` below `kHeaderLine`, it reports line `line + 1`. When `line < kTimeLine + 3`, the message is "「%1」の行がありません。", filled with the translated name of `kResultLines[line + 1 - kTimeLine]`. Otherwise it is "列の名前の行がありません。". That whole choice sits inside one call to `fail`, with a `static_cast<std::size_t>` in the middle, and the formatter wraps it into a shape that is hard to read.

The real question is "is the missing line the column header, or one of the result lines?" The current code answers it indirectly. `kTimeLine + 3` is the last result line only because `kResultLines` has four entries starting at `kTimeLine`, so the `+ 3` silently restates the table's size. I would rather name the missing line once and compare it with `kHeaderLine` directly. Then the header case reads as such, and every other case falls to the result-line message. That should give the same messages as today, as long as the header line comes right after the four result lines. I still need to confirm that against the constants before relying on it.

`readResult` does the same lookup, `kResultLines[static_cast<std::size_t>(line - kTimeLine)]`, and later builds the error prefix from `tr(expected.name)`. So I'll put two small helpers next to the table: one that maps a file line to its `ResultLine` entry, and one that returns that entry's translated name. Both the end-of-file message and the "not written" message in `readResult` then read the name the same way, and the cast lives in one place. I thought about leaving the ternary and just extracting a local variable, but the indexing would still be duplicated, and the two messages could drift apart if the table ever changed.

The index is only valid for lines from `kTimeLine` through the last result line. A missing line before `kTimeLine` would index the table out of range, exactly as the present expression would. The new helper has the same precondition, so I won't claim this closes any gap. Whether such a case can arise depends on what stops the loop earlier, for example an empty file, which the tests expect to fail with line 0 and "空". That path is worth a look, but this change keeps the existing behaviour. The `tr` calls keep the "ResultCsvReader" context that the table's `QT_TRANSLATE_NOOP` entries use, so translations still match.

Beyond that, several statements here are not in the layout the formatter produces: the `QStringLiteral("%1%2%3")` date chain in `timeOfDay`, the "測定は %1 秒までです" failure, the "「%1%2」の行ではありません。" failure, and the "CSVファイルがありません。" push. I'll let the formatter reflow them so the file is settled. The same pass probably touches the error struct's comments, the IV fit and its tests, and the reader tests. Those are layout only and need no behaviour review, but I'll check each one to make sure nothing else slipped in.

For tests, the existing table of refused files is what should pin this down. A file cut off before each result line should name that line's result, for example "積算電力値", with the right line number. A file cut off after the last result line should say the column-name line is missing. I'll check that these truncated cases are covered, and add them if not, so that `missing == kHeaderLine` and the old bound provably agree.